When a program line names a count, such as the holes of a bolt-hole circle, the further hits of a row, or the copies of a repeat, a number beyond what the control can count to is accepted today. It should be rejected with a message saying the control does not count that far. Also, when a job has laser elements but its laser parameter section is missing or unreadable, lines the dialect does not know fail with a bare error. That error should say which section could not be had and suggest that the line may belong to the machine's laser parameters.

Today `read_command` reads the hole count of `LAA/`'s bolt-hole sibling, the hit count of `LAA/` and each `MGR/` part's copy count with `need_integer`, which takes any integer. The control counts only to 2147483647, so a larger value gets through parsing and fails, or wraps, further on. I am adding `need_count`. It wraps `need_integer` and fails through the cursor's own `fail`, so the line number and shown text stay as they are, with "the control does not count to N". I bound both signs at 2147483647 and reject -2147483648 as well. A sign check is separate and left to the callers. I am not reusing the int-returning helper above it, because the message has to say the control does not count to the value read. The `what` labels passed at these call sites name the field that comes before, and I leave them as they are.

The second problem is in `parse_block`. When the dialect rejects a line and the line is not one of the job's own NC texts, the error is rethrown as is. When the parameter section was not found, the real cause is probably a missing laser parameter line, and the user gets no clue. `control_setup` will fill a new `unknown_hint` in `KnownTexts` only when the job has laser elements and the section is not found. It says either that no section fits the sheet or that the file cannot be read. In that case I catch by reference and rebuild the `ProgramError`: I keep the text after the first ": " of `what()` and append the hint. With no hint, the plain rethrow stays. I still need to confirm what `what()` holds. If the shown text itself can contain ": ", taking the first occurrence would cut the message in the wrong place.

Tests should pin four things. A count of 2147483647 is accepted, while 2147483648 and -2147483648 are rejected. An unknown line gets the hint only when a section is missing or unreadable. A line that matches a user text still passes through. The message without a hint is unchanged.